A TIFF whose compression scheme the library has no codec for still loads today. Every strip fails to decode, and the loader returns an image made from an unfilled buffer. A 200-byte file that claims huge dimensions then yields a 200-megapixel image built from nothing, and takes about a second and a half. Such files should fail to load instead.

Right now load() checks the size, starts the ImageBuilder, and hands the file to the TIFFRGBAImage reader. When no codec exists for the file's compression, libtiff fails every strip. Because the reader is told not to stop at damaged strips, it returns its buffer unfilled as though it were the picture. So a tiny file with a large header size produces a large blank image and costs real time, and nothing reports an error. I could inspect the reader's result after the read, but by then the buffer is already allocated and the time already spent. It is cheaper to refuse before reading. I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, then return nullptr when TIFFIsCODECConfigured rejects it. That way a file without the tag still counts as uncompressed.

A test should build the hand-made grey TIFF with an unknown compression value. The grey_tiff helper needs a compression parameter that defaults to 1, so existing callers keep working. The test uses 65532 and expects load to return nullptr. The uncompressed 2×2 file must still decode.